The test helpers and fixtures spend several lines on small setup steps that belong together, such as setting a global flag and then ticking a box, or answering a dialog and then firing the menu. The suites should read more tightly, with test behaviour unchanged.

In this fixture, MakeChart sets Global::ScaleChanged and then ticks "chkLines" as two separate statements. Choose picks the dialog answer through a conditional expression and then triggers the menu on a second line. Each pair is really one setup action. Similar pairs appear across the other suites (SetUp in the mouse tests, the report tests, the calculator-file tests), so I am compacting them all in one consistent style. I join each pair with the comma operator.

I have to keep the order of evaluation and the grouping exact. The built-in comma evaluates left to right. Assignment and the conditional operator both bind more tightly than the comma, so "ScaleChanged = true, Tick(...)" still assigns first. "cond ? AnswerCancel() : AnswerPath(name), Trigger(menu)" still groups as the whole conditional followed by Trigger, whatever the branch. The risk is an overloaded comma on a returned type, which probably does not apply here and still needs a look. No new test is needed: the existing assertions on charts and collected messages must pass unchanged.